Adding a polyline, polygon or Bézier curve through the item factory does not undo cleanly. The item and the pen and fill defaults applied to it right after are not one step in the undo history, so a single Undo can leave the drawing half-reverted. Each new item should be one undo step. Separately, the shared FMX document does not yet route base-unit creation of text, paragraphs, arrow lines and the dimension kinds (linear, radius/diameter, angle) to the factory. The editor's tools and the Edit menu need both pieces to work.

Today `AddPolyLine`, `AddBasePolyLine`, `AddBezier` and `AddBaseBezier` each check that the coordinate count is even. They then build the list item with `MakeList`, apply `PenDefaults` for the active layer, and call `SortItemsZLayer`. The polygon path, `PolygonFrom`, hands the new item to `Finish2D`, which probably applies the area defaults as well. With an undo stack now tracking items by serial number and a dirty flag, each of these changes can be seen separately. Inserting the item is one change, and setting its pen, colour or fill is another. Undoing only the last change would leave an item without its defaults, or one that still has to be undone a second time. That is wrong for a single user action.

The fix is to open a `TBatch` on the document at the top of each of these creators, so everything done until the function returns counts as one step. I prefer a scoped guard inside the factory to having every caller group the calls itself. The menu, the tool palette, scripting and tests all reach these functions, and each would otherwise have to remember to group the calls. I still need to check whether other factory creators, such as the rectangle one, already group their work the same way, so that all kinds behave alike.

In the list creators I place the batch after `CheckEven`. An odd coordinate count then fails before any batch opens, and no empty step is recorded. In `PolygonFrom` the guard sits before `MakeList`, so the insertion and whatever `Finish2D` does share one step. The batch ends on return, after `SortItemsZLayer`, so the reordering is part of the same step. If `TBatch` can nest, an outer batch such as a paste or duplicate that calls these creators should still produce a single step. Whether nesting is supported needs a look before I rely on it.

The second part is on `TPLNSharedFMX`. The base label declares virtual base-unit creators for text, paragraph, arrow line, linear dimension, radius/diameter dimension and angle dimension, and the FMX document needs overrides that forward to `TPLNFactory`. Most are direct forwards. `AddBaseDimRadius` takes two flags and maps them onto four factory functions. With `diameter` set, `outside` selects `AddBaseDimDiameter2`, otherwise `AddBaseDimDiameter1`. Without it, `outside` selects `AddBaseDimRadial2`, otherwise `AddBaseDimRadial1`. I need to confirm that the "2" variants really are the outside placements, because mixing them up would silently draw the wrong dimension. The header declarations go next to the existing polyline, polygon and Bézier overrides.

Nothing else in these creators should change. The defaults applied and the sort call stay as they are; only the grouping is new. Whether the text and dimension factory functions already group their own work is another thing to check, so that the new forwards inherit single-step undo.

For tests, I would start from a document with a cleared undo history and add a polyline, a polygon and a Bézier in turn. For each one, a single undo must restore the document bytes exactly, and a single redo must bring back the item with its pen defaults. An odd coordinate count must leave the undo history unchanged. For the FMX document, I would call each new base-unit creator and check that it returns an item of the expected kind. For `AddBaseDimRadius`, all four flag combinations must produce the matching radial or diameter variant.